Today a match is won by being the first to land a set number of hits on other tanks, with the target chosen by --hits. That makes shots at your own tank, falls and tanks leaving the land count for nothing. The wanted rule: each tank starts with health, set by --health. Craters cost health to every tank they touch, the shooter's included, and so do long falls. A tank with no health left, or off the land, is out. The last tank standing wins. The usage text should say so.

The option table now has a --hits row whose handler calls ParseInt with a range of 1 to 99 into o.hits. The usage text tells players that a crater on another tank scores a hit and that the first to reach --hits wins. I am replacing that with a --health row, accepting 1 to 999 into o.health, with 100 as the default the text states. Options probably needs the new field and its default. Keeping --hits beside it would leave two win conditions to explain, so it goes. The elimination rules live elsewhere, in the world and tank code: shared crater damage, fall damage and the last-standing check. Those still need wiring and a look. The paragraph in PrintUsage has to match them exactly. That means craters hurt every tank they touch, the shooter's too, a long fall costs health, and a tank is out at none left or off the land.

Edge cases are the bounds. 1 means a single touch eliminates a tank. 999 has to parse, and 0 or 1000 should be refused the same way ParseInt refuses bad values today. Tests should pin the accepted range and the usage wording. The replay script also needs longer gaps between turns, because turns now pass only after the shot lands.